On long recordings the voice diarizer splits one speaker into several labels. With about a minute of two people taking turns, the clustering seems to separate a single voice according to what it is saying instead of who is speaking. Even when it is allowed up to four speakers, it should still produce exactly one consistent label per real voice, and a different label for each voice.

The existing tests use the short two-voices.wav clip, and on that clip the diarizer separates the two speakers. My guess is that the trouble comes from how the speaker-count criterion scales. The more speech there is, the more the criterion rewards splitting, so with a minute of audio a single voice can be broken up by its phonetic content. A fix probably has to make the decision about how many speakers there are hold up as the amount of speech grows, rather than relying on the criterion alone. Simply lowering the maximum speaker count would not do it, because callers are entitled to pass a generous upper bound.

For the test, I build a long talk by looping the clip eight times and call diarize with a maximum of 4, no hints and no stop token. I map each turn's midpoint back into the clip's period with fmod and look it up against two-voices.tsv. The test should pin that both "rms" and "slt" map to exactly one label each and that the two labels differ. A turn whose midpoint lands in a gap matches no row and is simply ignored.